Ctrl+C handling in the CLI only works for the image command. The memory-window actions, such as retrieve, cannot be stopped that way. An interrupted image run also exits with the same status as an ordinary stop, so scripts cannot tell a user's Ctrl+C from a failure. Ctrl+C should stop any long action the way Esc does in the window, still report what was done, and exit with 130. The other actions should also report their outcomes on stderr and return 1 on failure.

Today the image command file keeps its own SIGINT machinery. It has a file-local `interrupted` flag, the `NoteInterrupt` handler and an `InterruptAsStop` RAII class that installs the handler and restores the previous one on destruction. The imager polls `asked()` between reads, so the map stays true to what was read. The memory-window path has nothing like this. Its `CliControls` never reports a stop request, and `Run` always returns 0. I am moving `InterruptAsStop` into its own header, `cli/interrupt_as_stop.h`. Both commands can then share it, and the header also holds a shared `kInterruptedExitStatus` (130). Duplicating the class would give two handlers fighting over one signal.

In the image command, the summary still goes out first. After it, an asked interrupt returns `kInterruptedExitStatus` before the kImaged check, so a Ctrl+C run reports 130 and not 1. The header comment has to say so. On the window side, `CliControls` takes the interrupt and answers `StopRequested()`. A Ctrl+C that arrives before retrieve starts skips the action. The exit status prefers 130, then 1 for any failed outcome. Tests should pin down 130 after an interrupt even when the summary is printed, and that the previous SIGINT handler comes back afterwards.